When memory runs out while a script resolves a readable path or loads a text chunk, the C++ allocation failure can unwind straight through the Lua interpreter's C frames. That is undefined behaviour and can crash the host. These helpers, and the module loader, should instead report an ordinary Lua failure: not readable, a file error, or "not enough memory".

Right now `pushReadable` builds a `std::string` from `ScriptManager::readablePath`, and `loadText` builds a `FileCodec` and a chunk name with `std::string("@") + shownPath`. Either can throw `std::bad_alloc`. Both run as part of Lua C functions, so a throw would unwind across `lua_State` frames that were never built for C++ exceptions. Lua errors (longjmp) are already kept away from these destructors: `pushReadable` copies into a stack buffer before calling `lua_pushstring`. Exceptions are the gap. I catch `std::exception` at the narrowest place that already has a failure value. In `pushReadable` the scoped block becomes a try, and the catch sets `ok` to false, so the caller sees "not readable". `loadText` gets a function-try-block that returns `LUA_ERRFILE`, which the caller already handles.

I don't raise a Lua error from inside the catch. The longjmp would still skip live C++ objects, and returning a status avoids that. The module loader is different: it has to report, so its body moves into a private `findModule`. The wrapper catches and only then calls `luaL_error` with "not enough memory", after every C++ object is gone. A test should inject an allocation failure and check that loadfile and require return or raise cleanly.